The settings windows for wells, drainage and the allowed-commands editor clear their SMS number labels when they are created. They then fill only when a telephone reply arrives while the window is open. A window opened after the numbers were read starts blank, even though the device already sent them. Each of these windows should show the numbers read so far as soon as it opens and follow every later telephone reply. Level masks should take the decimal point from the same device-held state.

Today TForm4 and TForm5 clear every label from NumberLabels() when they start. TForm5 does this in FormCreate, and TForm4 right after BuildLayout, with a comment saying no number shows until the numbers arrive. The phone panel's ParsePhones emits PhoneNumberRead, and each window has to be wired to that signal to learn the digits. Anything read before the window existed is lost to it. The decimal point for LevelEditMask comes from Link().Shared().decimalPoint, which is a loose shared struct. The root problem is that the number data lives with whichever widget parsed the reply, not with the link.

I want the link, now a DeviceLink, to expose a Device() state. It keeps the telephone numbers and the decimal point, and it signals NumberRead and TableRead. ParsePhones writes into it through SetNumber instead of emitting a signal of its own. The shared numbers base then seeds the labels from Device().Number(i) for each of the kPhoneCount slots and connects NumberRead to SetNumber. TForm6 does the same for itself. With that in place, the clearing in TForm4 and TForm5 has to go, because it would wipe the seeded numbers. The mask lookups in TForm4, TForm5 and SetLevelMasks move to Device().DecimalPoint(). The RzkLink include and the constructor signatures change accordingly.

One edge case is a slot with no number read yet. Number(i) is empty then, so the label keeps its initial state. TForm5 also follows TableRead for its unit list. Tests should construct a window after numbers were set and check that the labels show them, then check that a later reply updates an open window.